The English texts for the "Misc" section of the language files sit inline at every call site, each one next to its key. Nothing in the program says which Misc keys it really uses. Because of that, no one can check whether a translation file covers all of them or holds keys that are out of date. The same text could also drift if a key were used in two places. The Misc texts should be defined once, key and English text together, and used from there. Translators and maintainers then have a single authoritative list to check language files against.

Right now the format-refusal code builds each message with LangString, passing the English text and the key together. ClusterRefusal does this for the too-large, too-few-clusters, too-many-clusters and no-layout cases. FormatRefusal does it for a missing file system, missing service, over-long label, unreadable capacity, missing unit and a label that does not fit FAT. The drive-listing, engine-loading, utility and wipe-refusal code follows the same pattern. The result is that the set of Misc keys only exists implicitly, scattered through string literals. A language file can't be checked against it without grepping the sources.

The fix I want is one table of key and English text pairs for section "Misc", plus a lookup by key, MiscText. Each call site then names only the key. I could keep LangString at the call sites and add a separate list of keys for checking. That would duplicate every key and let the list and the call sites drift apart, which is the same problem again. Putting the English text in the table means the table is the only place a Misc default lives. It also means a checker can walk it through MiscTexts(count) and compare it against a translation.

The messages that take a parameter keep going through ReplacePlaceholder with "%s". That covers the allocation-unit messages, the missing-service message, the medium-changed message and the execute-program error. The translated string is still never used as a format string, only as text with one placeholder swapped in. So moving the default into the table doesn't change how arguments are substituted. The texts in the table must match the current inline ones exactly, including the FAT label message with its escaped quote and backslash. Otherwise English output changes without anyone noticing. Where the old literals were split across lines, the table's re-split must join back to the same text.

Edge cases. MiscText presumably has to fall back to the English text when the language file lacks the key, just as LangString did with its default argument. I need to confirm that it calls into the Language code that way. A key passed to MiscText that isn't in the table is a programming error. An assert there seems right, so a typo shows up in debug builds instead of quietly giving an empty or wrong string. What it should return in release builds needs a decision; probably the key itself or an empty string. The table ought to be kept sorted by key so that a missing or duplicated entry is easy to spot.

Beyond this file, every Misc LangString call has to switch over. That means the drive-list captions (Ready, No media, not available), the medium-changed refusal, the engine-load error, the label-does-not-fit error, the pattern and drive refusals, the final log line and ExecuteProgram's error. Each of those files needs the new header included. Any Misc keys used elsewhere, such as the confirmation and success messages, should also go through MiscText; I still need to search for remaining LangString uses in section Misc.

A test should pin down a few things. Every key in the table is unique. MiscText returns the table's English text when no language file is loaded. The FormatRefusal and ClusterRefusal outputs are unchanged for representative inputs, for instance an empty file system, non-positive capacity, and a FAT label with a forbidden character. It should also confirm that a sample language file's Misc section can be diffed against MiscTexts, reporting both missing and unknown keys.